Opening a MaxMind DB or IPDB location file is slow because it walks the whole tree to count IPv4 and IPv6 networks, and every lookup pays that cost. Only the database-info report, and the summary printed after installing a database, actually show those counts. The file should open quickly for ordinary lookups, while those reports still give correct network counts. Whether a MaxMind file carries autonomous-system data should still be detected when it opens.

Today MmdbReader::open computes the network counts eagerly. For an IPv6 database it counts from node 0 up to the IPv4 start node, then from there on if that node lies below node_count. Otherwise it counts the whole tree. The same walk gathers sample entries, and open checks those samples for autonomous_system_number to set hasAsn. So detecting the ASN means a full traversal, and the counts end up in info_ on every open. The IPDB reader does the same inside info(). Every lookup pays for data that only --db-info and the install summary need.

I'll give LocationReader a virtual countNetworks(DatabaseInfo*) that does nothing by default. The MMDB and IPDB readers override it to fill the two counts, and info() stops filling them. For the ASN check, open still needs a few records. I'll take them from forEachNetwork and stop once 32 samples are collected, because the visitor returns samples.size() < 32. Each sample is built from place.recordId, which assumes recordId is the data offset libmaxminddb uses in an entry. I should confirm that. The damage pointer goes through to forEachNetwork, but I'm not relying on its result during open. An empty tree just yields no samples and hasAsn stays false.

The callers that print counts, printDatabaseInfo and installDatabaseCommand, have to ask for the counts explicitly. A small helper can combine info() with countNetworks. Tests should check that info() alone reports zero IPv4 networks, that countNetworks then gives the real counts, and that hasAsn is still detected.